Dialog tests each check their OK/Cancel button pair by hand, and those checks repeat and drift apart. Every dialog should be verified the same way: Enter triggers OK, Escape triggers Cancel, and OK comes first in the tab order with Cancel second.

The shared test header currently holds only the DataModule helper, which wraps an HMODULE and uses the Sjis routines. It has no assertion support for form controls, so each dialog test writes its own expectations for the confirm and cancel TBitBtn pair, if it writes them at all. I want a single inline helper here that takes the two const TBitBtn pointers. It checks that the confirm button is Default, has ModalResult mrOk and TabOrder 0. It checks that the cancel button has Cancel set, has ModalResult mrCancel and TabOrder 1. A comment will explain why: Enter and Escape map to those buttons.

The header will then need gtest plus the framework Buttons and Forms headers. The helper uses EXPECT_* rather than ASSERT_*, which would return from the helper at the first failed check, while EXPECT_* reports every mismatch at once. Existing dialog tests should probably switch to this helper. That needs a look per dialog, especially where a confirm button's tab order is not 0.